When the console draws a snap-in's result list, the state-image names it reports can be empty or stale. This happens when the snap-in sets or replaces the list view's state image list only while it answers the per-row requests. The rows then name state images that the snapshot does not list. The snapshot should list the state images that are in place once the rows have been drawn.

Today BuildView reads the list's state image list first. It sends LVM_GETIMAGELIST with LVSIL_STATE and collects each image name through ImageList_GetName into out.stateImages. Only after that does it walk the rows, asking the list's parent for what the snap-in supplies. The problem is that a snap-in may install or swap its state images in the middle of answering those row requests. The new file-list fixture, reached through the kFiles node, probably does this. In that case the names are read too early and do not match the stateImage indices stored on each row.

The simplest fix is to move the image-list read so it comes after the row loop, still inside the same case. Nothing else in the loop depends on out.stateImages. The read itself stays unchanged, and a null image list still yields no names. I am not trying to re-read the list on every row, because the snapshot only needs the final state. A test should show the files node with the environment switch set, then check two things: that stateImages is non-empty, and that every row's stateImage index falls within it.